When a stream of updates for one parameter arrives quickly, the propagated result should end on the newest value. Today the order depends on when each spawned propagation happens to start on the executor's threads, not on the order the updates were received, so a fast ramp can settle on an older value.

Right now `propagate_parameter` is a coroutine, so nothing in its body runs until something awaits it. That includes `propagation_lanes.enter`. The incoming-message handler spawns `propagate_task`, and that task only then calls and awaits `propagate_parameter`, so the lane order is whatever order the pool threads reach the tasks. The test `RampEndsOnTheNewestValue` hides this. It waits for 99 tasks to report started before it launches the last one.

I'll make `propagate_parameter` an ordinary function. It builds the lane key and enters the lane at call time, then returns an awaitable: a trivial one when `enter` says another task already runs the lane, otherwise `run_lane`. The handler calls it in arrival order and spawns only the awaiting. It also spawns on its own coroutine executor instead of the services executor.

The test should call `propagate_parameter` for steps 0 to 99 in a plain loop and spawn each returned awaitable. There should be no started counter and no eventually-wait. Then it joins every task, checks each result is ok, and checks the lane ends on 99.